The series window and the file settler each carry their own copy of the same logic. Both record the size and modification time of a set of files, using -1 when a file is missing, and both compare those records to notice when a solver has rewritten its output. The series window also works out "which files does a case come from" in several places. One of those places picks the data file and another lists every file, and the two must agree. Make this knowledge live in one place, so that change detection and the choice of a case's data file cannot drift apart between the windows.

Today SeriesWindow has its own Stamp type, a vector of size and time pairs, and a static stampOf that walks either sc.inputs or, when that is empty, the single sc.file. For each file it builds a QFileInfo and records its size and last-modified milliseconds, or -1 for both when the file does not exist. FileSettler::snapshot does the same loop over its QStringList under another name, Snapshot. On top of that, the series window spells out the "inputs if any, else file" rule three times: in stampOf, in dataFileOf, and in files(). files() writes the branch differently, pushing sc.file only when inputs is empty and then appending inputs. That happens to give the same result, but it is a second hand-written version of the rule.

My plan is to put the stamping beside the other file-system helpers in dialogs/filename. That means a FileStamps alias and a fileStamps(QStringList) function, which both the settler and the window call, so the -1 convention is stated and commented once. The case-to-files rule belongs on SeriesCase itself, as files(), returning the data file first. The window then decodes each name with QFile::decodeName before stamping, as it did before. dataFileOf goes away, and setShownFile and rowClicked use files().front(). That call is never empty, because files() yields at least the one file name. I could instead keep dataFileOf as a thin wrapper, but then there would still be a second name for the same idea.

The window's header swaps Stamp for FileStamps in stampOf and m_stamps, and it includes the filename header. The settler drops snapshot, its QDateTime include and its private alias. QDateTime moves to filename.cpp, because lastModified is now called there. files() becomes a ranges copy through a back_inserter, so the source needs <iterator>.

Edge cases are the ones that exist today. A case with no inputs yet still stamps and opens its named file. A missing file stamps as (-1, -1), so when it appears or vanishes the stamps differ and refreshChanged sees the change. The order of the files must stay stable, data file first, because the comparison is element by element. A test should pin down that fileStamps gives -1 pairs for absent paths and real values for present ones, and that SeriesCase::files() returns the file when inputs is empty and returns inputs unchanged otherwise.